When a connection through a proxy fails, the user only ever sees "代理服务器没有接通", whatever the reason. The message should say which case it is: the proxy could not be reached, the proxy would not connect to the mail server, or the proxy refused the login. That tells users what to fix.

Today the relay records only a boolean, tunnelFailed_, saying the tunnel did not open. FromSocketResult takes that flag, so everything collapses into Cause::ProxyFailed, and CauseWords has a single proxy sentence. I'm widening the relay's report into a ConnectionFailure::Cause. OpenTunnel sets ProxyUnreachable when ConnectTo fails and the relay is not stopping. It sets ProxyLoginRefused when the handshake reports LoginRefused and ProxyRefused for other refusals or for endless reconnects. A failure to resolve the host locally maps to the existing HostNotFound. Run falls back to ProxyFailed only when nothing more specific was noted. FromSocketResult then takes that cause instead of a bool.

In this file, CauseWords needs a sentence for each new cause so none falls through to the generic "连接失败". ProxyFailed keeps its current wording as the catch-all. Callers that compared against ProxyFailed probably need to use IsProxyCause instead, and that still needs a look. The relay failure tests should check TunnelFailure() for each case: a forbidden port gives ProxyRefused, and a wrong or missing password gives ProxyLoginRefused.